Several source and test files have lines that run past the project's line-length limit: a long table entry in the status fingerprint test, the context-menu title check in the status bar controller test, and similar spots in other test and implementation files. Running the formatter over the tree therefore produces changes, so any formatting check fails and every later edit drags in unrelated whitespace noise. These files should be brought into the shape the formatter itself produces, with no change in behaviour or test meaning, so that the tree stays formatter-clean from now on.

This file is a test file. The fingerprint test builds a table of cases. Two entries, "focused application" and "icon alone", sit on a single line each, and those lines run past the column limit because the lambda that swaps `isActive` or assigns a 4×4 ARGB32 `QImage` is long. In the status bar controller test, the loop that gathers context-menu action titles is written on one line, with a separator turned into "-". The `EXPECT_EQ` against the expected QStringList of five entries is also too long, since the Chinese menu labels make it wide. The formatter breaks all of these, so the file is simply out of step with the project's format configuration.

I am not going to shorten names, split the table differently or change the test logic. The fix is to take whatever the formatter emits. For a table entry, that means putting the label on its own line and the `with(...)` call plus the expected bool on the next line. The for loop keeps its single statement as the body, moved to an indented next line. The arguments to `EXPECT_EQ` wrap so that the parenthesised QStringList lines up under `titles`. Keeping the output exactly as the formatter gives it is what makes future runs idempotent, and I leave the short entries as they are. The strings are non-ASCII text in plain narrow literals, so I check that the wrapping does not touch the literals themselves. In the other files the formatter also splits adjacent string-literal concatenations such as "bad\xff" "name". I need to confirm that only whitespace between literals changes, so that the escape sequences and their meaning stay intact.

The same formatter pass covers other files too: the StatusNotifierItem watcher construction and tooltip, the transcript scanner tests, and an X11 end-to-end test. No behaviour changes, so I am not adding a test. What matters is that the existing suite still compiles and passes unchanged, and that a second formatter run leaves everything untouched.